The prefix tree behind the list optimizer has no unit tests of its own. The node pool, prefix insertion with its overwrite warnings, the tree dump and the state counting are checked only indirectly through whole-list runs. Regressions in node reuse, in the shortcut insertion uses between consecutive prefixes, or in dump layout could go unnoticed. I want direct tests that pin down the tree's observable behaviour, including the exact warning and dump text and the same tree resulting whatever order prefixes arrive in, so the tree code can be changed with confidence.

The test file for the tree module is currently an empty shell with only the gtest include. The tree code already has its own pieces. There is a block-based node pool handing out indices through take_node and reclaiming them with free_subtree. insert_prefix walks or builds the path for a block and sets its state. dump_tree prints a sideways picture of the tree, and count_states tallies NO, YES and UNSET nodes into a caller's array. All of this works on the global root and writes through out_stream and err_stream. I want each part tested in isolation, with output captured instead of printed.

The first thing I need is a fixture that gives every test a fresh tree and default settings. I plan to call reset_run on the way in and out, and point out_stream and err_stream at open_memstream buffers so I can compare exact text. A scoped object fits better than a gtest fixture class, because some tests need several clean trees in one body. Examples are the overwrite table and the tests that compare two dumps built from different histories.

For the pool, I want these pinned down. Indices are never 0. A whole block is used before a second block appears, and pool_block_count tracks that. Every node of both blocks is separate storage. Freed nodes come back most recent first and are used before a new block is allocated. free_subtree pushes children before the parent, so they come back parent first, and each one comes back as a leaf with UNSET state. I will use NODES_PER_BLOCK rather than a literal, so the test keeps working if the block size changes.

For insertion, I want to cover several points. The intermediate nodes on the path are UNSET and have only one child. Address bits below the prefix are ignored, and a prefix of 0 returns the root. The root starts as NO. The overwrite warnings are the trickiest part, so I will drive them from a table. A warning appears only when an explicitly set node changes state. It quotes the address as it was passed, not as masked, for example 10.1.2.3/8. Setting a previously unset path node, or repeating the same state, stays quiet. opt_silent suppresses the text, but the later state still wins. Nested blocks keep their own states in either insertion order.

The riskiest part is the cached path that insert_prefix reuses between consecutive calls. A bug there would produce a different tree depending on the input order. I will generate clustered random blocks so that paths share long stretches and branch at every depth. Each block will be unique after masking. Then I insert them sorted, reverse-sorted and shuffled, and check three things: the explicit states found by walking the tree, the total node count against the set of path nodes plus the root, and that the dump is identical across all orders. I will use a fixed seed and report it in failure messages. A separate test frees the lower half of the root, the way pruning does, and inserts again. Freed nodes are taken first, so a stale cached path would show up in the dump compared with a tree built fresh. This needs the cache to be invalidated on free, which I still need to confirm in insert_prefix.

For the dump, I want to pin the exact layout. That means upper halves printed above, indentation by depth with the deepest /32 level checked, the marker character on the marked node, and the "raw tree" trace plus the counts line through a full run_list. I also want the "*" request line inside a list to print the tree as it stands at that point. Finally, count_states must add to the existing counters rather than reset them, and must accept a null node.